Document windows do not land where they are asked to go. When a script sets a window's position and size, or the program sizes a new window to the screen, the window manager adds its title bar and borders only after the window is shown. The result is offset and larger than requested. A new window also opens at an arbitrary spot rather than centred in the work area. The outer frame, title bar included, should match the requested rectangle. A window the user has moved must stay where they put it.

Printing to PDF should also let the document host decide when to ask for the file name, and report the file it actually wrote.

Today setGeometryPoints works out the decoration as the difference between frameGeometry() and size(). It moves the window to the requested corner and shrinks the client size by that difference. resizeToScreen only resizes to two thirds by four fifths of the available area and never moves the window. Both fail for the same reason. Before the window is shown, or before the window manager has decorated it, frameGeometry() equals geometry(), so the decoration comes out as zero. When the title bar arrives, the outer frame grows past the rectangle that was asked for. move() positions the frame, but the frame it positions is not yet the real one.

My plan is for the window to remember the frame it was asked for, as an optional QRect, and place it through a single path. That path records the current decoration as the applied one, moves to the wanted top-left, and resizes to the wanted size shrunk by the decoration. Then I override event(). After the base class has handled a Move, Resize or Show, I place the frame again, but only if the decoration now differs from the one last applied. Re-applying on every move would fight the user dragging the window. Keying on a change in decoration means the correction happens once, when the window manager's borders become known, and never again unless they change. I considered doing it once in showEvent, as the main panel used to. That is too early, because many window managers deliver the frame after the show, and a timer would only be guessing.

There are several edge cases. The correction runs only while the window is visible and in Qt::WindowNoState, so a maximised, minimised or full-screen window is left alone. Placing the frame itself causes Move and Resize events, but by then appliedDecoration_ already equals the current decoration, so nothing recurses. The client size is kept at least 1×1 in case a tiny requested frame is smaller than the decoration. resizeToScreen now builds a rectangle centred on the available area and goes through the same path, with a fallback of 1024×768 when there is no screen. setGeometryPoints keeps converting points to pixels with lround and hands the whole rectangle over.

For printing, I change the host call so that it takes a function that opens the file dialog and returns the written path as an optional string. The host can then probably decide whether and when to ask, and the status message shows the path that was really written. I copy the title and the suggested name before calling the host, because host_ can go away during the call. The host's userPrintToPdf signature changes with this, and every implementation and caller of it needs updating.

The main panel and the group print wizard appear to get their own frame-placement helper, and this window's logic is similar in spirit. It may be worth checking later whether this window could share that helper.

A test should pin down several things. Under a decorating window manager, a frame requested through setGeometryPoints equals frameGeometry() after showing and settling. After the user moves the window, a later decoration-neutral event does not move it back. A maximised window is not disturbed. A test for PDF printing should check that cancelling the dialog writes nothing and shows no message, and that the reported path is the one the host returns.